Running `kvex-headless stats --json` on a text and a CSV recording should behave exactly like the full `kvex` program: exit with code 0 and print the same JSON lines. Users on machines without a display need the command line to work identically whichever binary they call.

Today the CommandLine test StatsOfTextAndCsvRecordingsMatchTheirLines runs `kvex stats --json` on a text and a CSV recording and checks for exit code 0 and two JSON objects. It then checks a fixed list of keys, starting with file, n, mean_mm and sigma_mm. Nothing exercises kvex-headless on the same command. The headless program is meant to pass any command it does not run itself on to kvex. If that handoff dropped arguments, changed the exit code or altered stdout, no test would notice.

I want the headless binary to forward rather than grow its own copy of the stats code, so the two outputs cannot drift apart. In the test I locate kvex-headless next to the test executable through applicationDirPath and run it with kvextest::RunProgram, using the same arguments. The check is that it exits with 0, showing stderr if not, and that its stdout is byte-identical to json.out. Comparing the whole stdout catches reordering, extra banners and lost lines. The forwarding in the headless main probably still needs a look, and the build has to place both binaries in the same directory.